When an atomic save fails because the new file cannot be created, the error just says "cannot create: Permission denied". That reads as if the target file itself were refused. The real cause is that its folder cannot be written, and the message should say so.

Today systemError takes a label such as "cannot create" and appends strerror(errno). For a create that fails with EACCES, EPERM or EROFS, the user gets "Permission denied", "Operation not permitted" or "Read-only file system" and tends to go check the file's own permissions. A new file is made inside the folder, though, so what is refused is writing to that folder. I want to keep the original strerror text, so nothing is lost. For the create case alone, with only those three codes, I wrap it as "the folder cannot be written (…)". I also read errno once into a local first, so building strings cannot clobber it before the check. Other labels and other codes, like ENOENT, keep the current wording.

I match on the label text rather than adding a parameter to every call site, since the message label already marks the create path. I still need to check that the create call really passes exactly "cannot create". A test should open a file in a folder nobody can write. sysfs refuses new files even to root, so /sys works, and the test should expect exactly "cannot create: the folder cannot be written (Permission denied)". It should skip when the open succeeds or the error says "No such file", which happens where there is no /sys.